The worker class in this transaction stress test names its private helpers with a leading underscore followed by a capital letter: _Transaction, _IncrementCounter, _Create, _Rewrite, _Delete, _ReadBack, _Send. The rest of the project is moving private helpers to an underscore-plus-lowercase style, and this file should follow. The public methods stay as they are. Nothing the worker does should change: the same transactions, the same records sent to the parent, and the same kill timing. Only the names of the private helpers change.

The worker opens the block file and runs `_opt.transactions` transactions. Each transaction does the following:
- It starts a file transaction and increments the counter held in block 1.
- It creates a block with a pattern.
- It randomly rewrites or deletes a block it owns, and sometimes reads one back to check for a mismatch.
- It sends the records, may SIGKILL itself if this is the configured process and transaction and `killAfterMs` is negative, then ends the transaction and sends a commit record.

`Fail` sends a single failure record. The member data already uses underscore-plus-lowercase names: `_file`, `_path`, `_opt`, `_rng`, `_own`, `_index`. The private methods, though, use underscore-plus-capital.

The reason for the rename is consistency. The same move from `_PascalCase` to `_camelCase` for private helpers is being made across the codebase, for example in the stream wrappers and the log representation. A name that starts with an underscore and then an uppercase letter is also reserved for the implementation in C++. Putting a lowercase letter after the underscore avoids that reservation and makes the methods match the data members beside them.

I considered two other options. One was dropping the underscore entirely, but private data and helpers already share the underscore marker, and that would make this file differ from its siblings. The other was leaving this test file alone because it is test code. That would keep an inconsistent style in one spot, so I am renaming the helpers in place.

The public surface stays exactly as it is. `Run` and `Fail` keep their names, and so do the calls into the block file API (`Open`, `BRead`, `BDelete`, `StartTransaction`, `EndTransaction`, `Close`). Each helper becomes its lowercase-initial form: `_transaction`, `_incrementCounter`, `_create`, `_rewrite`, `_delete`, `_readBack`, `_send`. `_delete` is not a keyword clash, because the underscore makes it an ordinary identifier.

All the call sites sit inside the class: `Run` calls the transaction helper, `Fail` and the transaction use the send helper, and the transaction calls the others. So every use is in this file and gets updated together. Anything else in the project that reaches these private names would fail to compile, which makes a miss obvious; I should still grep to be sure nothing else refers to the old spellings.

No logic moves, so the order of operations inside a transaction must stay exactly the same. That covers the random draws, the `r < 25` / `r < 40` split, the one-in-five read-back, sending before the kill check, and the commit record after `EndTransaction`. Any reordering would change what the parent sees on a crash.

For testing, a clean build is the main check, and the existing stress run should behave identically. With a fixed seed, the records the worker streams back should be the same as before: begin, created, rewritten or deleted, mismatch if any, then commit. A kill configured for a given process and transaction should still stop it after sending the records and before the commit.